A program that uses the crash helper and exits without stopping the library, by returning from main or calling exit, is killed by std::terminate during static destruction, because the watcher thread is still joinable. A child forked after the helper starts also misbehaves if it calls the stop routine, since it tries to signal and join a thread it does not have. Exit and stop should be quiet in both cases.

Today HelperWatch is a global std::thread that StartCrashHelper assigns after creating WatchStopFd. StopCrashHelper joins it only if joinable(). If the program never calls StopCrashHelper, the static destructor of a still-joinable std::thread calls std::terminate, so a normal exit aborts. After fork, the child inherits the std::thread object in memory but not the thread. joinable() still returns true, so the child writes to the eventfd it shares with the parent, waking the parent's watcher, and then joins an id that does not exist in its process.

I'll make HelperWatch a heap pointer that is never destroyed implicitly, so exit without a stop simply lets the thread end with the process. Detaching is the other option, but it would lose the clean join on a real stop. I'll record the pid of the process that starts the thread. StopCrashHelper then signals, joins and deletes only when the current getpid() matches that owner. Otherwise it only clears the pointer and closes the inherited descriptor. The pointer is reset in every case so a later start works. Tests should check that exiting without a stop does not abort, and that stopping in a forked child returns promptly and does not stop the parent's watcher.